Keyboard input entering the process has no place to be processed at retrieval time. The thread's key state and the keyboard hooks need to see each input message as it is returned, before the thread's own retrieval stages. Without this, GetKeyState-style state and hooks cannot behave like the platform's.

Today Retrieve copies the queue's Stages and runs each one in order, stopping once one discards the message. Those stages are per thread and added with AddRetrievalStage. The new input path (keybd_event) puts WM_KEYDOWN/WM_KEYUP into the focus thread's Input list. The keyboard services need a hook that runs once per process, and only for messages taken from that list. I could have each thread register a per-thread stage, but every thread that makes a queue would have to remember to do it. So I am adding one process-wide stage held in an atomic. SetInputStage swaps it and returns the old one, so callers can restore it.

The stage runs only when the source is the Input list. It runs before the thread's stages and gets a nil context. If it discards the message, the thread's stages are skipped. It also receives the remove flag, so a peek without removing can be told apart from a real removal. Tests should check the order, that the stage never runs for posted messages, that a discard hides the message from later stages, and that the previous stage is returned.